The incomplete phase's round loop exists twice in the search engine: once for running after the exact search stops, and again, with a round count, for the look-ahead before a long layer. Both copies carry their own 50 ms progress pacing and stop checks, so a fix to one can easily miss the other. The loop should live in one place so both callers behave the same, and the look-ahead's estimates should stay deterministic for a given seed.

Today, when `exactStopped_` is set, `run` calls `runIncomplete`. That function calls `startIncomplete`, then repeats `incompleteRound` until `shouldStop` says stop, calling `onProgress` whenever 50 ms have passed. `lookAhead` writes the same body out again. It computes a round count as `expected / 250'000.0` plus one, bounds the loop by that count, and always makes a final `onProgress` call. The two copies differ only in what bounds the loop, so I want one routine that takes the number of rounds as a parameter. `run` passes `UINT64_MAX` as an effectively unbounded count, which still ends on `shouldStop`. `lookAhead` passes its computed count. The routine ends with one progress call, as the look-ahead already does.

The code suggests another route: keep `runIncomplete` and have `lookAhead` wrap `shouldStop` in a counting predicate. I reject that. `shouldStop` is also handed into `incompleteRound` and may be polled there any number of times. A counter hidden in it would not count rounds, and the comment in `lookAhead` insists on counting rounds so the same seed gives the same estimates. An explicit count keeps that guarantee. The count is always at least one, and `startIncomplete` still runs once per call, as in both copies now.

The header declaration is renamed, with a comment saying the routine stops after `rounds` or on a stop request, reports about every 50 ms, and reports once at the end. The engine tests repeat the best-sequence replay check, so I fold it into one helper. The existing early-answer and budget tests should keep passing with the replay check moved into the helper. That shows the look-ahead and the stopped-exact path still produce real, legal best sequences.